Ending whatever commands are running, including a command parked waiting to resume after a paint, is only possible through the file-command path, which also sets a new active id. Other callers need that same wind-down with nothing left active afterwards, without copying the sequence.

Today end_running_command_for in the file-command code does the whole wind-down inline. It sends EV_END to the active command. If resume_pending is set, it clears it, and when a suspended command exists that differs from the active one, it restores that command's id and suspended_step and ends it too. Finally it makes the file command's id active. The sequence is tied to that one caller, so anything else that must stop all commands would have to copy it or call it with a dummy id.

I am moving the sequence into the command-state module next to suspend_active_command and start_transparent_command, as end_running_commands, which leaves active at zero. end_running_command_for then becomes a call to it followed by setting active to id. Its behaviour should be unchanged, since the final assignment simply overwrites the zero. The header needs the declaration. A test should pin these cases: an active command plus a different pending suspended command gets two EV_END events with the suspended step restored for the second; a suspended id equal to the active id gets only one EV_END; and active ends at zero.